The settings window opens Qt's colour dialog directly, so it misses the shared modal handling the rest of the platform uses. When a clerk double-clicks the colour button, the second click can land inside the freshly opened dialog and pick a colour they never chose. The settings window should open its colour picker the same way the other screens do, so the second click is ignored.

Today the settings window keeps its own desktopColourDialog helper in the anonymous namespace. It calls QColorDialog::getColor with QApplication::activeWindow() as parent and returns std::nullopt when the colour isn't valid. That helper is the default for colourDialog_. It bypasses the platform's modal machinery. The second-click watch is being changed so that, after a click, a modal window coming or going swallows the next nearby press. That protection only applies if the dialog is opened through the platform's chooser. The other window with a colour dialog is moving to platform::chooseColour too, so I'll do the same here rather than keep a private copy.

platform::chooseColour already returns an optional. colourDialog_ keeps its signature, taking a start colour and returning std::optional<QColor>, so a lambda that forwards to it is enough. The cancel-means-nullopt behaviour should carry over, though I still need to check how the chooser handles the parent and focus return now that activeWindow() is no longer passed here. The QApplication and QColorDialog includes are no longer needed in this file. Tests that inject their own colourDialog_ should be unaffected. The modal-input test is the place to pin down that a double-click on the opener picks nothing in the colour dialog.